When adding a countdown task, the form checks only that the entered PID is running, not that the process runs the executable named in the name field. When such a task comes due, its row is dropped and the process keeps running. A mismatched name should be refused up front.

Right now `addTaskFromFields` turns the PID cell into a `DWORD` and refuses with "无效进程！" only when `isProcessRunning(pid)` is not true, so a failed query counts as not running. The name the user typed is never compared with the process. The countdown ends a task's process only while that process runs the task's name. So a mismatched row passes here, and when it comes due it is silently dropped while the process lives on. The fix is to reject the mismatch at entry, so what is listed is what will be ended.

I'll use `processExeName` and `sameExeName`, which match case-insensitively, probably as the due-time path does. I'll treat a failed name lookup like a failed running query and refuse. I'll keep the same refusal message. Tests should cover: a PID whose executable differs from the name is refused; a case-only difference is accepted; a PID whose name can't be read is refused.